When the database server restarts or the network drops, the program treats the store as closed. Every later statement fails with a generic error. The only way back is to reconnect by hand, and that asks for credentials again, while the views lose the rows they were showing.

A broken server connection should be recognised as lost, reported once, and recoverable in place. Recovery should use the credentials the store was opened with, and the old server session should not keep holding claims.

Opening a store only to read should also never create or change anything. Today it can create an empty SQLite file and silently skips the table check.

Today `isConnected()` checks only that the connection name exists and that `database().isOpen()`. Once libpq finds the server gone, the driver closes the connection. The store then looks disconnected, and views and callers treat it as if the user had closed it. Every failure goes through `throw StoreError(...lastError()...)`, so nothing tells a lost connection apart from an ordinary SQL error. The read-only flag `m_readOnly` sets SQLite's read-only open option and PostgreSQL's `default_transaction_read_only`, and skips the SQLite pragmas. In that mode the table check simply opens whatever tables happen to exist.

To detect a loss reliably, I read the libpq handle out of `driver->handle()`. I check its type name against both `PGconn*` and `pg_conn*` and ask `PQstatus` for `CONNECTION_BAD`. Most statement failures then go through one static `raise(const QSqlQuery&)`:
- If the driver is null (the connection was already replaced), it throws `ConnectionLost`.
- If the connection is broken, it marks the owning module lost and throws `ConnectionLost`. It finds that module through a property I set on the driver at open, because the function is static and only has the query.
- Otherwise it throws `StoreError` with `sqlErrorText`.

`noticeLoss()` sets `m_lost`, clears `m_inTransaction` and emits `connectionLost()` only once. `isConnected()` keeps answering true while lost, so the views keep their rows. The entry points (`prepare`, `exec`, `startTransaction`, `commit`, `tableExists`) throw at once through `throwIfLost()`. `rollback()` just drops its flag, because the transaction went with the connection. `tableExists` needs extra care: a broken connection lists no tables, and that must not read as an empty store.

For `reconnect()` I could close and reopen under the same name. The problem is that a failed reopen would leave nothing behind. Instead I open under a fresh `uniqueName`, using the saved `m_openedWith`, which includes the user and password actually used, so nothing is asked again. I switch over only after that open succeeds. Then I close and reopen the table objects that were open, bump `m_generation` so callers can re-prepare their statements, and emit `reconnected()`.

After a network failure the old backend may still be alive on the server and still hold locks. So at open I record its pid and `backend_start`. On reconnect I call `pg_terminate_backend` only where both match, because after a server restart the pid may belong to someone else. I then poll for up to 40 rounds of 25 ms until that session has left `pg_stat_activity`. This is best effort: it returns quietly if the session is already gone. I split the opening into `openRemoteAs` so the reconnect can reuse it with another name. `setLockWait` must not run on a lost connection; the new one applies the wait when it opens.

The read-only case becomes a `StoreAccess` set through `setAccess`, replacing `setReadOnly`, and checked via `reads()`. With read access:
- A local folder without its database file is an error, rather than something SQLite silently creates.
- `startTransaction` refuses to start.
- `flush()` skips the WAL checkpoint, since a checkpoint writes the file.
- `checkTables` calls `verifyTables`, which reports a missing table, or one that `UpgradeNeeded` says is outdated, as an error and closes the cursors on failure.

Callers of `setReadOnly`/`isReadOnly` elsewhere still need updating. The writing check also gains `ReadOnlyRole::install` for the server and creation of the history table with its indexes.

Tests should cover both areas:
- Killing the backend from a second session should make the next statement throw `ConnectionLost`. `isConnected()` should stay true, `isLost()` should turn true, and the signal should fire once.
- After `reconnect()`, tables should be open again, `generation()` should have grown and statements should work.
- A reconnect against an unreachable server should throw and leave the store lost.
- In read mode, a folder without a database should throw and leave no file behind, and `startTransaction` should throw.